The command-line runner source is formatted unevenly. Some statements wrap well short of the project's column limit: the `TRun` constructor signature, the device loop in `SetUpDevices`, the no-answer message in `Explain`, the result line in `Scan`, and the command table in `Run`. Others run past it, such as the summary `fprintf` in `Repeat` and the no-stamp warning in `Stamp`. Running the formatter on the file today rewrites it, which puts noise into every review. The file should match the configured style exactly, with no change in behaviour or output text.

Today the file mixes two widths. The `TRun` constructor splits its parameter list after `out`, although the whole signature fits on one line. The range-for in `SetUpDevices` breaks its two `static_cast` initializers over two lines at a deep indent. The no-answer string in `Explain` breaks before `" at "`. The command table in `Run` has its columns aligned for a wider first entry. In the other direction, the summary line in `Repeat` and the stamp warning in `Stamp` are single calls whose format string pushes them past the limit. The likely cause is that parts of the file were wrapped to a narrower setting, and later edits were never run back through the formatter.

I want the file to be exactly what the formatter produces under the project's configuration. The right move is to run the formatter, not to fix lines by hand. Hand edits would only set the next drift in motion, and a tool-produced result can be checked mechanically. I will take whatever the formatter decides, even where it looks less natural. An example is the `Scan` result line, where the format string, `baud`, `address` and the protocol choice now share one line and the ternary moves to its own.

The long format strings are the one case where I could step in by hand. I could split them into adjacent string literals so that they wrap more neatly. I will leave them whole. The formatter keeps a literal intact and breaks right after `std::fprintf(`. Splitting them would make the messages harder to grep for, and it would be a choice of mine, not the style's. The text the user sees must stay byte for byte the same, including the `%zu`/`%u`/`%.1f` specifiers and the quoted identification in the stamp warning.

Nothing here should touch semantics, but a few spots deserve a look after reformatting. In the `Scan` output, `("ID = " + id).c_str()` takes a pointer from a temporary. That temporary still lives for the whole `fprintf` call, and moving it to another line does not change that. The command table only has its padding changed, and the entries and their order are the same. The `Explain` concatenation keeps the same operands in the same order.

The same drift probably exists across the project, so the same pass should cover the trace writer, the option parser, the protocol's `NextBytes` and `ReceiveAnswer`, the test printer for `TOxaError`, and the benchmark. Those changes are whitespace-only too. The JSON writer's duplicated number-array loops are a real refactor, not a reflow, and I will keep that separate in my head from this formatting work.

No behavioural test has anything new to assert, because every existing test should pass unchanged and that in itself confirms nothing moved. What is worth pinning down is the formatting. A format check that runs the formatter in dry-run mode and fails on any difference would stop this file from drifting again. Beyond that, comparing the object code, or at least the messages printed by `Repeat`, `Stamp`, `Explain` and `Scan`, before and after is a cheap way to confirm that no string literal was altered.